When the store saves a favourite, it appears to write back the whole row, not just what the program changed. If another program edits the same row in the meantime, for example renaming a favourite, the next save from here silently overwrites that edit. A save should write only the fields whose values differ from what was last stored. A value changed and then set back should count as unchanged. Reordering a favourite's streams must still be saved. A favourite removed and put back before the save must survive with its new values. This matters because large reorders save often and must not wipe out other writers' edits.

A save from the model context should leave alone any column this program did not change, so an edit made by another program in between survives. The favourites work around it points the same way. Reorders of thousands of places are stored and saved a slice at a time, and uploads to the backend are retried after a wait. Both mean many saves that touch only order and date. Rewriting every column on each of those saves is wasted work, and it clobbers whatever else changed the row.

I don't want to mark a field dirty in its setter. Then a name set to "Passing" and back to "Kept" would still be written, and the outside rename to "Renamed" would be lost. Re-reading the row from the database at save time would also work, but it costs a read per object on the hot path. So I plan to keep, per tracked object, the values last loaded or saved. At save time I compare each column against that snapshot and update only the columns that differ, then refresh the snapshot. The timestamp comparison has to be exact, so a UTC QDateTime at millisecond precision must round-trip.

Two cases need care. First, the streams relation: reordering the same two streams changes no member, yet the new order has to be stored, so the relation's comparison must take order into account. Second, an object removed and inserted again before one save must not end up deleted, and it must not be inserted twice. It should become an update, with any later setter calls, such as order 5, still written. How remove and insert interact in the pending sets needs a look.

The test saves a favourite and a second one, then renames every favourite from outside the context. Next it moves the first to a new order and date, flips its name away and back, reverses its streams, and removes and reinserts the second with a new order. After a reopen it should find two favourites. The first should have order 2, the new date, the outside name "Renamed" and streams "b", "a". The second should keep its code and have order 5.